The store simulator cannot act out a server that fails inside its own request handling. Tests need a fault under which a request's handler throws after it has made its changes. The client should then get status 500, and the server should keep only what the card work already changed at the gateway. Today a handler that throws would leave its half-made changes waiting to be written with some later request. Two related gaps matter here. A payment resend that also brings something new from an older copy should not be answered as the old send. A day file that cannot be read whole should be reported, not half-held.

Today `handle` runs an order's send inline. It waits for the order's turn through `sendLock` and `waitForTurn`. It then checks `olderCopy` and `unstampedCopy`, and when either refuses it lets `resentPayment` answer the send as a first send was. If nothing refuses, it calls `charge`. When a reply of its own comes back and the card ledger changed, it locks, puts the ledger into `held_->unwritten`, calls `takeChanges` and waits on the keeper. Otherwise it moves the ledger into `unwritten` under the lock and calls `answerRequest`. Nothing catches an exception from a handler there. Whatever the handler had already put into `unwritten` (and probably into `tillWork` and `slipsAfterWork`) stays behind and would be taken in with the next request's changes. That is the gap the new fault kind has to expose and the server has to close.

I add a fault to the `Fault` enum whose handler throws once it has made its changes. To make that honest, the handler contract changes: should a handler throw, what it changed is dropped. A new `dropUnwritten` clears `unwritten`, `tillWork` and `slipsAfterWork` under the lock. The card work is different, because the gateway has already acted on it. Its ledger changes must still be written alone, as a refused send's are, so the inline block becomes `keepAlone`. Its caller passes the changes, and it takes the lock itself, because it is called outside the lock. `handle` catches the exception into an `exception_ptr` inside the locked block and answers 500 once the lock is released.

The order's steps before its handler now move out of `handle` into `sendOrder`, in a file of their own. `olderCopy`, `unstampedCopy`, `resentPayment` and `charge` go with them, and `kOrderChangedText` leaves the orders file. A small `OrderSend` carries the turn's lock, the warnings and the ledger from those steps to the handler and the answer. I could leave the steps inline and just add a try/catch, but `handle` is already long. The "refused, so keep the ledger alone" path also belongs next to the card work, so that a refusal from `sendOrder` comes back with its ledger already kept. The turn has to live in `OrderSend`, because it must stay held until the send is answered, including through the handler.

While moving `resentPayment`, I tighten it. A send from an older copy counts as a resent payment only if, apart from that payment, it brings nothing the held order lacks, checked by `heldHasAllOf`. A resend that also adds lines is new work from an old copy and falls back to the older-copy refusal. The check for a differing amount stays as it was.

The day's re-read gets the same care. `holdDayAsKept` reads into a fresh `KeptDay` and swaps it in only when the read succeeds. Otherwise it keeps the day held as it is and records why in `held_->unread`, since a partial read would hand order and cash numbers out again. `dayNotRead` retries the read and refuses requests with the reason while the file still fails. `keepDayIn` now wraps a failing first read with the folder's path. Where `dayNotRead` is called in `handle` and in `settleTaken` still needs a look.

Tests should pin these down. Under the new fault, the reply has status 500. A card payment's ledger entry is written, but the order, its number and its tickets are not. The next request writes nothing left over. A resend of a held payment together with a new line is refused with the changed-order text. A resend of only the payment is still answered with the order as held. A day file that cannot be read makes requests fail with the read error, and the day recovers once the file reads whole.